When a serial adapter fails and every read comes back at once with nothing, selecting a device or running an exchange never finishes on the virtual clock, because the reply windows never close. Selecting a device and exchanges under every link protocol (Traditional, FT1.2, FT1.1) should fail with a result other than Ok in bounded time. A test should cover this.

The reply windows in the link layer are measured on the clock, and SerialPort::read simply hands back whatever the line gives. A real line blocks for the read time-out. A virtual clock only moves when someone sleeps on it. So a line that returns empty right away leaves the clock where it was, and the window loop spins without end. The fix belongs in SerialPort::read, not in each protocol's loop. I take the clock time before the line read. If the read comes back short and the clock has not moved, I sleep for readTimeoutMs_. That makes an early return cost what a real time-out costs. A line that already advanced the clock, or one that delivered every byte asked for, is left as it is. The maxBytes <= 0 case still returns before any of this.

The test uses a line stub that opens, accepts writes and control-line calls, and returns empty from every read. It opens the port, expects SelectDevice to fail, and then expects every protocol's Exchange to return something other than Ok. What it pins down is that each of these calls ends.